The vault stays open when the desktop session locks, so someone returning to the machine finds it readable. The vault should lock itself just as Ctrl+L does when the desktop locks. A lock that arrives while a hotkey is typing a field should wait until the typing is done, not cut it off half-way.

Today the app class wires tree commands, hotkeys, program commands and windows. The hotkey handler simply forwards to m_keyDispatch->dispatch. Nothing listens to the desktop's lock signals, and the only flag the class keeps is m_shown. I'll add a connectScreenLock step, called after connectHotKeys. It owns a DesktopLockWatch built on the platform's desktopLock() signals. That watch runs cmd::LockScreen through the frame, and only once m_shown is true, so a lock can't hit before a vault is on screen. Reusing the existing command, and not locking the view directly, keeps one lock path. The watch must be reset first in the destructor, before the platform services go.

Typing is the subtle case. A hotkey pressed while another one is typing arrives nested inside it, so a plain bool would be wrong. I'll keep a counter, m_hotKeysRunning, expose it through an isBusy hook, and run the pending lock only when the counter falls back to zero. A test should check that a lock that comes mid-typing is deferred, that it fires after the outermost hotkey ends, and that nested presses don't release it early.